Reading values from a fetched row, or running a statement on a cursor, pays a noticeable overhead just to confirm that the handle passed in is really a cursor or a row. For a one-row prepared SELECT repeated many times, that check costs more than reading the value itself. The overhead should be cut so that per-call work is dominated by the actual reading. A wrong handle must still be refused with the same error and message.

Today cursorOf and rowOf each call requireHandle and then dynamic_cast the CoreObject to Cursor or DataRow. If the cast fails they throw CoreException with ERROR_BAD_ARG and "the handle is not a cursor" or "the handle is not a fetched row". Every DB-API call on a cursor or row goes through one of them, so the dynamic_cast's search of the class hierarchy runs on every value read. Cursors and rows are only ever created as exactly these classes, never as subclasses. That means comparing typeid(*handle) against typeid(T) gives the same answer as the cast, and it is cheaper. A static_cast is then valid.

I'll fold both helpers into one template, handleOf, that takes the handle's name for requireHandle and the refusal message, and keep cursorOf and rowOf as thin wrappers so their callers stay the same. This needs <typeinfo>. There is one risk: if anyone later subclasses Cursor or DataRow, the exact-type check will wrongly refuse the subclass, so I'll note the assumption in a comment. A test should check that passing a connection where a cursor is expected, or a cursor where a row is expected, still throws ERROR_BAD_ARG with the same message, and that a null handle is still caught by requireHandle first.